Once a student finishes an exam in the program, there is no proper way to hand the work in. Today the only option is the general agenda backup. It proposes a generic "Zaloha" file name and speaks of backing up, not of handing in an exam. Add a menu action that hands in a finished exam. It should refuse while the exam is still running. It should propose a file name built from the student's name, cleaned so that any file system accepts it. And it should write the same compacted copy the backup writes, so teachers get consistent, identifiable files.

Right now mmItmZalohovatClick handles everything inline. It asks DialogService for a save path, proposing "Zaloha" in the home directory. If the user cancels, it warns "Zálohovanie nebolo vykonané!". Otherwise it works from cestaAgendy() to produce the copy, then reconnects with PripojitDatabazu and calls NastavitSkusku. It reports either the error text from the result or the success message. A hand-in needs exactly this flow, with a different caption, a different proposed name and different messages.

Copying the whole body into a second handler would leave two copies of the delicate reconnect-and-restore sequence to keep in step. So I am moving the shared body into a private ulozitKopiu. It takes the caption, the proposed name, and the cancel, failure-prefix and success texts. mmItmZalohovatClick becomes a thin call passing the old strings, so its behaviour should stay the same. mmItmOdovzdatSkuskuClick first checks skuskaSkoncena(). If the exam is not finished, it warns "Skúška ešte neskončila!" and returns false before any dialog opens. Otherwise it builds the proposal from skuska::menoOdovzdania applied to the MenoUzivatela setting. That function replaces forbidden and control characters, trims blanks and dots at both ends, and falls back to "Skuska" when nothing is left.

One edge case matters. A student name containing a dot, such as an initial, would make the save dialog treat part of the name as an extension and add no suffix. So I append ".mdb" explicitly. The header also needs the new action pointer, the declarations, and nastavitPolozkySkusky so the item is enabled only in a finished exam. The class-results item and the extra dialog-service methods belong to the same effort, but they are separate work.

Tests should use the fake dialog service, which now records fileProposals. They need to pin down several things. Backup still proposes a path ending in "Zaloha". Hand-in proposes "Skuska - <name>.mdb" built from the cleaned name. Hand-in before the exam ends shows the warning and opens no dialog. Cancelling hand-in reports its own message. A successful hand-in produces a file that still passes the agenda check.